The VESA EDID codec and the display descriptor code name their data members in several inconsistent styles. There is a bare TreeView, a single-letter B, Bytes, BlockEntry and Descriptors. Inside the many builder functions these look like types or locals rather than members, which makes the field-building code harder to read and review. Member naming across these codec classes should follow one consistent convention, so a reader can tell at a glance what belongs to the object. Behaviour, tree layout, field labels and encoded bytes must stay exactly as they are.

The builder functions for display parameters, the signal interface and screen size all pass the same pair of members into AddFieldRow and AddFieldRowWithRethink. That pair is the tree view pointer, named TreeView, and the raw block bytes, named B. They also read B directly for decisions. BuildSignalInterface checks bit 0x80 of byte 20 to choose analog or digital rows. BuildScreenSize returns early when bytes 21 and 22 are both zero, and adds the two size rows when both are nonzero. Otherwise it adds the aspect-ratio row. Nothing in these bodies tells a reader that TreeView and B are members. TreeView in particular reads like a type name, and B is easy to confuse with a local.

What I want is a rename only. The members become treeView_ and b_ in VESA_EDID. In the display descriptor class they become treeView_ and bytes_. BlockEntry and Descriptors become blockEntry_ and descriptors_. A trailing underscore on members is a common convention, and it lets the name stay descriptive without colliding with parameters. The constructor already takes a parameter called tree and one called bytes, and the member-initializer list shows the clash a camel-case-without-suffix name would create. I briefly consider adding explicit this-> prefixes instead. That would touch every call site just as much, and it still leaves the declarations inconsistent, so the suffix is the better fit.

Every use has to move together, or the build breaks. That covers the constructor initializer list and the checksum dependency path built from blockEntry_->GetPath(). It also covers the destructor deleting blockEntry_, DestroyDescriptors iterating descriptors_, and BuildTree with its version checks on bytes 18 and 19. The timing-section builders, BuildStandardTiming's pointer arithmetic against b_, and the display descriptor's range-limit and timing-support builders need the same update. The class declarations in the headers must change too. Those headers probably need a look in case any inline accessors or other translation units touch these members. The StandardTimingField reference is also changing to standard_timing_field in the same sweep, so I need to confirm that namespace or type is renamed at its definition as well.

There are a few edge cases in a mechanical rename like this. One is a local or parameter shadowing the new name. A bare B surviving in a macro or a string would be another. The same goes for a comment that still mentions the old names. Argument order matters too: every AddFieldRow call keeps tree, parent, this, bytes in the same positions, and only the identifiers differ. The logic must stay unchanged. That includes the r == 4 branching for labels such as "Screen size or Aspect ratio" and the feature-support bit rows at byte 24. Both should come through untouched.

I am not changing any field rows, masks, byte offsets, list strings or rethink bindings. Doing so would mix a behavioural change into a rename and make review harder. The formatting shifts only where a longer name pushes a wrapped continuation line over. That happens for the blockEntry_ assignment, where clang-format re-indents the continuation.

For verification, the project has to compile cleanly, which catches any missed reference. Beyond that, a test should load a representative EDID block for version 1.3 and one for 1.4. It should then compare the resulting tree against a baseline: the entry names, the order, and the decoded values under Display Parameters, Signal Interface, Screen Size and the range limits. Editing a field and re-encoding should produce identical bytes and the same checksum as before.